The local filer's free-list accessor casts the generic free-space lists down to a concrete list class. That ties the file layer to the list module and its headers. The filer should work against the free-space lists interface it already holds. Platform headers such as FileSystem should come from their own platform area.

Right now TQdfLocalFiler::OpenFreeList does a dynamic_cast of free_lists_ to TQdfFreeList*. It forward-declares TQdfFreeList in the header, and the source includes "list/FreeList.h". Because of that the file layer depends on the list module. If free_lists_ ever held some other TFreeSpaceLists implementation, the cast would give null and the code would report "no write transaction holds it", which is misleading. I want OpenFreeList to return TFreeSpaceLists& and read free_lists_ directly. The nullptr check stays, so the exception for an unopened list still fires. ReturnChain and any other caller then take a TFreeSpaceLists&. That only works if whatever they call on it is declared on TFreeSpaceLists, which I still need to check.

Along the way, FileSystem, Trace, Directories, Socket and DbgCriticalSection are moving out of base into a platform directory. The list headers are also splitting into record, storage and table. Every includer, including tests and the speed-trial driver, needs its paths updated. For tests, I want ReturnChain to fail with the free-list message when no transaction holds the list. I also want the native filesystem's behaviour pinned down under its new path.